The source files format code in different ways. Some put a namespace's opening brace on its own line, some bind `&` and `*` to the type, and some pack several arguments onto one line and wrap them at varying indents. In the test helpers, the lookup of `ffmpeg` on `PATH` and `makeClip` run past the line width and pack their arguments. I want every file to follow one consistent style. Reviews should show only real changes, and a formatter run should leave the tree untouched. Nothing about behaviour should change.

This file holds test helpers. `systemProgram` walks the `PATH` entries and returns the first executable file that is not in our own program directory. `makeClip` runs the system `ffmpeg` with a `lavfi` `testsrc` input, plus a `sine` input when audio is wanted. On failure it warns with the path and the engine's stderr. The logic is fine. The layout is what disagrees with the rest of the project. The `PATH` split sits on one line that is longer than its neighbours. `makeClip` packs four of its parameters onto its first line, and its argument list is packed onto four uneven lines. The `qWarning` call packs two arguments before wrapping.

I am bringing it in line with the style the other sources are moving to. That style attaches namespace braces, binds `&` and `*` to the name, uses a four-space continuation indent, and writes brace initialisers without inner spaces. When a call or declaration does not fit on one line, it puts one argument or parameter per line. So the `folders` initialiser breaks after the `=`. Each `makeClip` parameter gets its own line. Each entry of the `arguments` initialiser gets its own line inside the braces. `qPrintable(path)` and the stderr text each get their own line in the warning. I am not hand-tuning these breaks. They should match what the formatter produces, or the next formatter run would undo them.

I am changing only whitespace and line breaks. The program looked up, the `ffmpeg` arguments and their order, the 120000 ms wait, and the exit checks all stay as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter over this file and the others leaves them byte-for-byte unchanged. That confirms the style settings and the hand edits agree.